Several server test fixtures build the same settings JSON by hand, concatenating raw strings, the port and the site root. Each copy is easy to get subtly wrong and tedious to change. The settings for a one-server, one-application test site should be produced in one place.

In the Limits fixture's SetUp, and in Hostile, Features, Shutdown and a settings helper in another test, the code splices std::to_string(port_) and site_.root().string() into a raw JSON literal. It declares one "main" server on 127.0.0.1 and one application "a" that answers every domain from the site folder. Only the application's further members differ from test to test, and in a few cases there are extra top-level members such as "options". I want Site to own that skeleton. The cleanest split takes the application members as one string and the optional top-level members as another, each followed by a comma. That keeps the JSON commas consistent without parsing anything.

For Limits, the call becomes site_.Settings(port_, R"("routes": ["/ /Public"])"). The other fixtures switch the same way, and the local Settings helper forwards its charset, routes, extra and top values. Existing tests should pass unchanged, which checks that the generated JSON still means what each fixture wrote before, though its text differs in spacing and, in the helper, in where "charset" sits.